The analysis window's "Natisni pregled" (print view) and the selection window's "Natisni vse" (print all) do nothing useful. Users can build and preview an analysis, but they cannot print the current view, or a batch of analyses, together with the chart and the optional notes. Both print actions should work from the running program, as they are expected to.

Program now owns and wires together the analysis windows: TF_PREGLEDI, TF_PREGLEDI_IZBIRA and TF_UREDIGRAF, linked in createAnalysisWindows. Nothing gives the analysis view a print handler, and nothing gives the selection window a batch-print action, so both print commands have nothing to call. I want one printer object built from the DataModule that knows the main chart (DBChart) and the X chart (DBChartX), and has the analysis window as its parent. It asks on each print whether to include notes, reading cbOpombe on the chart settings window and guarding against a missing m_urediGraf. The single-print handler passes PreviewReport to it. A new batch dialog, TF_PREGLEDI_IZTIS, takes the same printer. It calls back into the selection window's BuildAnalysis for each item and opens through setShowBatchPrint.

I put this in its own createReportPrinting, run only when both m_pregledi and m_pregledIzbira exist and wrapped in runReported like the other optional setups. That way a missing database does not break startup. The printer member is declared after the windows it points into, so it is destroyed first. The batch dialog is declared after the printer, because it holds a reference to it. A test should check that print-all builds each analysis and that notes print only when the checkbox is on.